The DNG structure reader accepts files for recompression even when a carried-over entry holds file offsets of data the rewritten file does not include. Examples are a JPEG thumbnail in the raw IFD, extra camera profiles, private entries of type IFD, and interoperability or GPS pointers in places where they are not relocated. Those entries are copied unchanged, so in the recompressed file they point at unrelated bytes, and data such as an extra camera profile is silently lost. Such files should be refused with a distinct, reportable reason that names the offending tag. IFD0's own JPEG thumbnail should still be dropped when the raw image lives in a SubIFD.

Today each entry that the assembly copies, in the raw IFD and in the IFDs reached through Exif, GPS and interop pointers, is only checked for whether its value lies inside the file. That bounds check cannot tell apart an entry whose value is plain data from one whose value is an offset. JPEGInterchangeFormat (513), ExtraCameraProfiles (50933), any entry of type IFD, and SubIFDs/Exif/GPS/Interop pointers outside their relocated positions all pass, yet after recompression their offsets no longer lead to the intended bytes.

I don't want to relocate all of these, since that would mean understanding and copying each kind of referenced data. Refusing is simpler and honest. I'll add a predicate, holdsUnmovedOffsets(tag, type), keyed on those tags plus the IFD type. The reader then calls it before the bounds check for every entry that is copied as-is. It never sees pointers that are relocated, because those take the isImagePointerTag / nested isExifPointerTag branches first, so the real Exif/GPS/Interop handling is untouched. The reader will return a new UnmovedOffsets verdict and record the tag in offsetTag. There is one edge: IFD0's thumbnail (513 and its length 514) is IFD0's own image like its strips. When the raw image sits in a SubIFD it is dropped rather than copied, so droppedFromIfd0 must list both tags. Otherwise such files would now be refused, and their values, even out of bounds ones, must not be checked at all.

Tests should pin down refusal for extra camera profiles, both in the raw IFD and in IFD0 with a SubIFD raw image. They should also cover a JPEG thumbnail in the raw IFD, a private type-IFD entry, an interop pointer in the raw IFD, and a GPS pointer inside Exif. A further test should confirm that an out-of-range IFD0 thumbnail is still Recompressible when the raw image is in a SubIFD.